The grids in the ordinal, totals and pairs windows use fixed cell sizes, so a blank strip is left at the right and bottom of each grid. The cells should share out the whole grid as evenly as whole pixels allow, and never be smaller than today's sizes.

The ordinal test currently pins the grid's cells to fixed sizes: column 3 is exactly 44 wide and row 10 is exactly 21 high. Fixed sizes like these leave whatever room the viewport has beyond the cells unused, which is the blank strip. I want the cells to stretch so that their summed widths and heights equal the viewport size. The split stays as even as whole pixels allow, so neighbouring cells may differ by at most one pixel. The old sizes become lower bounds, not exact values. The grid-sizing code behind these windows probably needs the same treatment, so I will check how it sizes cells and where it does so.

The viewport is only settled once the window is shown, so the test shows the window and waits for it to be exposed before it compares the cells with the viewport. A shared helper sums the column widths and row heights to give the cells' extent. The test then pins three things. The extent equals the viewport size. Every column is within 1 of column 0, and every row is within 1 of row 0. Column 3 is at least 44 wide and row 10 is at least 21 high. The existing checks that the grid is disabled and shows 44 empty cells after refresh stay as they are.